Decoding a JSON array into a list of records is slower than it needs to be. Each element is appended one at a time, so a long array makes the destination vector reallocate and move its records again and again, even though the array's length is already known before the first element is read. Long record lists should be filled with a single allocation, so that decoding large arrays costs less and produces no extra copying.

A FieldDescriptor for a kRecordList field has only an `emplace` hook, `emplace_back<T>`, which appends a default-constructed element and returns it. The Builder's `record_list` walks a simdjson array and calls `f.emplace(member)` once per item. Because the descriptor is type-erased, the builder cannot reach the `std::vector<T>` to size it. I add one more type-erased function pointer, `reserve(void* member, std::size_t count)`. A `detail::reserve<T>` template casts the member to `std::vector<T>*` and calls `reserve`. I set it in `field()` in the same branch that sets `emplace_back` for lists. Another option is an emplace-n hook that builds every element in advance, but then a failure partway leaves default records in the list. A plain reserve keeps the current append-then-fill flow exactly as it is.

In the builder I call `f.reserve(member, array.size())` after the array is obtained and before the loop. The pointer is set only for kRecordList, and `record_list` should only be reached for that kind, but that still needs a look. For other kinds it stays nullptr. An empty array reserves zero, which is harmless. A test should decode a long array and check that every element comes through in order. It should also check that a bad element still makes decoding fail.